Version detection in ReadHwVersion saves the clock-control fields before it changes them. It reads them in table order, so the field at 0x7AC is read before the one at 0x784. The hardware sequence expects 0x784 to be saved before 0x7AC. The reads should follow that order, and the writes that later change and restore the fields should keep their present order, with 0x7AC first.

ReadHwVersion first reads the two identity fields. It then loops over kSavedFields by index 0 to 5, stopping at the first error, and stores each value in saved[i]. The table order is 0x518, 0x519, 0x51A, 0x51B, 0x7AC, 0x784. That order is right for the writes that change and then restore these fields, with 0x7AC first, but wrong for the save, which wants 0x784 before 0x7AC. Reordering kSavedFields would break the writes, and so would reordering the SavedField enum, since the during values and the restore are probably indexed the same way. So I leave the table alone and add a separate read order, kSaveOrder, which lists the enum values with kSaved784 ahead of kSaved7AC. The loop walks kSaveOrder and uses each entry as the index into both kSavedFields and saved. Every value still lands in its enum slot, so the later writes and restores see the same data as before.

The early stop on error has to stay. I break out before a read whenever result is not Ok, which matches the old loop condition. The test should watch the bus log from the first identity read at 0x002 up to the first write. It should pin the reads as 0x002, 0x006, 0x518, 0x519, 0x51A, 0x51B, 0x784, 0x7AC, and check that no write comes before the saves are done.